The send-plan runner reads and writes the program-wide clock address directly, so the tests have to set or clear that global before each run. That leaks state between tests, and they cannot see when a step stores the address. I want the runner to store and read the address only through the link it is given, never the program-wide value. The recording link should log each store as an event in its order. Recorded events should be easy to compare as readable text, and the title-screen tests should keep checking the same sequences without touching global state.

Right now `RecordingLink` collects a `QList<RecordingLink::Event>` built with `RecordingLink::status`, `serial`, `datagram`, `pauseOf` and `closePort`. The title-screen tests compare that list with `link.events`. In `sendIsDisabledDuringItsRun`, the test first calls `storeClockAddress(QString())`. That resets the program-wide address so the undisturbed run writes the frames the test expects. The expected bytes are then taken by looping over `writes()` and pulling out `e.bytes`. The dependence on the global is the real problem. When a rule step stores the address, the store is invisible to the recording, and the test has to arrange global state beforehand.

Once the address goes through the link, a store becomes an event in the recording. The other tests already expect it as `recorded::address(...)` between status and serial. I am also turning events into plain strings such as "serial:…" and "udp:…", so a failed comparison prints something readable and tests can compare `QStringList`s. Adding an `address` kind to the old `Event` enum was the other option the code suggested. It would still leave opaque structs in failure output and push every test into kind checks.

In this file, `fullSendExamples` is about frames, pauses and status text, not about which address was stored. So I filter the recording with an `only(...)` that keeps status, serial, udp, pause and close-port. Without the filter, every expected sequence here would have to list address events that say nothing about title screens. In `sendIsDisabledDuringItsRun` the `storeClockAddress` call can go, because the recording link now holds the address itself. I still need to check what it starts with so the frames come out the same. The byte-extraction loop collapses into a `frames()` helper that returns the written bytes in order. `writes()` itself now returns the formatted strings.

The tests should pin down that the filtered sequence keeps its exact order, with a 40 ms pause between title frames and, after the last, a cleared status and another 40 ms pause, then the save, the 6000 ms pause, the reset and close-port. They should also check that the live frame still lands at index 3 of the undisturbed frames.